When `new` finds a loop automatically (a wave given as `@auto`), its report leaves out the movement of the sound. `loop` names it, for example vibrato with its rate and cycles. `new` should name the movement too, in its text line and in the JSON "movement" field, so the two commands agree.

Today AutomaticLoop returns only a start/end pair taken from the front candidate of FindIn's result. The finder's TFoundLoops also carries a Movement, and AutomaticLoop drops it. So NewCommand has nothing to report, and ReportNewWave always writes "movement": null. I could call the finder a second time from the new command, but that searches twice. A second out-parameter would also work, but is clumsier. Instead I'll have AutomaticLoop return a small struct with Start, End and an optional TMovement. That means the header needs loop/Movement.h. Every caller of the old pair has to be updated; the new command is probably the main one, and I still need to check the others.

In NewCommand I'll keep a per-wave vector of optional movements, filled inside the parallel loop only for automatic waves. ReportNewWave then takes it as a parameter. It adds MovementText to the line and MovementJson to "movement" only when the loop plays; otherwise the field stays null. A CLI test should run `new --json` on the vibrato wave with `@auto` and expect movement.kind to be "vibrato".